The outlines gallery test for the Objective-C shapes renders only light and dark looks. Its comment claims that right to left shows the same picture, so right to left is never drawn. Nothing checks that a right-to-left layout moves the swatch views while each outline keeps drawing in its own coordinates, unmirrored. I want the gallery to also produce a right-to-left reference image of the same swatches, compared like the others. A regression in how these shapes behave under right-to-left would then show up instead of being assumed away.

Today the test loops over the two color schemes, light and dark. It builds the name as "foundation_native_outlines_" plus "light" or "dark". It passes testsupport::drawsLook an index of 1 for dark and 0 for light, out of a total of 2. Then it sets the window's color scheme, lays out and compares against the reference. Layout direction is never set, so every look is left to right. The comment justifies that by saying right to left shows the same picture. That isn't quite true: the HStack of swatches should reverse order, even though each mirror-symmetric outline draws identically. It is worth a look of its own.

Deriving name and index from the scheme with ternaries doesn't scale to a third axis. I'll replace it with a small table of looks, each with a name, a color scheme and a layout direction. The loop walks the table by index, and std::size gives drawsLook both the index and the total, so the count can't drift. That needs <iterator>. The rtl entry uses the light scheme, since one extra image is enough to show direction. Each pass calls window.setLayoutDirection next to setColorScheme before layout. The test name and comment change to say light, dark and right to left, and that right to left moves the views, not what each draws.

drawsLook probably shards or filters looks by index and count. Passing 3 instead of 2 changes that split, so I should check it handles an arbitrary total. A foundation_native_outlines_rtl reference image must be recorded. What it should pin down is that the swatches sit mirrored in position while each UnderlineShape and its sibling keep their own shape.